The main-window tests compare user-visible strings against hard-coded Spanish literals. Examples are the initial name in the save dialog, the "file does not exist" message, and the save-changes question with its title. Running the suite with the application set to English makes these checks fail, even though the window behaves correctly. These tests should pass in either language. Each expected text should be whatever the window actually shows for the active language, so the suite keeps checking real behaviour without being tied to Spanish. Other test files need the same treatment.

The main-window tests assert exact Spanish text in several places. GuardarYAbrirPorLasOrdenes expects the save dialog's NombreInicial to be "Archivo nuevo". ArchivosQueNoSeAbren expects the message "El archivo seleccionado no existe". PreguntaAlCerrar expects the text "¿Desea guardar los cambios del transformador?" and the title "Aviso...". Once the window's strings go through Qt translation and an English catalogue is loaded, those literals no longer match. The failure comes from how the tests are written, not from any fault in the window.

I don't want to keep two sets of literals, one per language, and choose between them by the current language. That duplicates the translation catalogue and drifts out of sync. It's better for the test to ask the same translation machinery what the source string becomes under the window's context, "kavrel::TFormMain", and compare against that. I'll put a small shared helper in tests/qt/Textos.h. It will have a QString-returning variant and a std::string-returning variant, so it works for QString fields and for the plain strings in the fake interface's dialog and message records. Here I need the std::string form, TrS, because NombreInicial, Texto and Titulo are compared to plain strings.

The context name has to match exactly what the window uses when it translates. Otherwise lookups silently fall back to the Spanish source and the test passes in Spanish while failing in English. The source text also has to be character-for-character identical to the translatable string, accents and "¿" included, so I copy them verbatim. The window title "Kavrel 1.0 - diseno.KVR" and the file paths aren't translated, so those comparisons stay as literals. The icon and button enums don't depend on language at all.

The same approach has to go into the other Qt test files. The ranges dialog uses context "kavrel::TFormRangos", the results window "kavrel::TFormResultados", and the results page "kavrel::TPaginaResultados" with "%1" placeholders. The keyboard-menu test is different, because mnemonic letters differ by language and can't be looked up this way. It gets explicit English keys instead. The tests should pin down that each message comes from the right context and matches the translated source string whichever language is active.